In `Plot_Failure_Reason`, the check that picks between the sheet's own write error and the "could not write the plot device file" message is hard to read. It is not clear why it compares against the `ERROR_WRITE_FAULT` text. The intent should be clear in the code, and behaviour must not change.

Today the function computes `own` from `Write_Failure_Reason(error)`. It then asks `Last_Unwritten_Device_File` for the current output type, or falls back to a default-constructed `Unwritten_Device_File` when `g_Cur_Plot_Option` is null. It returns `own` if the unwritten path is empty or if `own` differs from the text for `ERROR_WRITE_FAULT`. Only otherwise does it format a message naming the device file. That second comparison is the real rule: an error that maps to a specific cause of the sheet's own file, such as a full disk or a denied folder, is itself the explanation. Only the generic write-fault wording should be replaced by the device-file message. None of that is visible in the condition.

I will pull the comparison into a named boolean, `own_cause`, with a short comment, and leave the logic alone. It is tempting to simplify it to `error != ERROR_WRITE_FAULT`, but I won't. Comparing texts also treats any other code that `Write_Failure_Reason` maps to the generic wording as "no own cause", so comparing codes could change results. Behaviour should be identical.

A test should pin three things:
- With an unwritten path set, a specific-cause error still returns its own text.
- A write fault with an unwritten path set yields the device-file message.
- An empty path always yields the sheet's own text.